Reading a large subtitle file costs too much memory. The reader always copies the text it is given, even when the caller owns a string it no longer needs. There is also no way to read a big file piece by piece and get the same cues and line roles as a whole-file read. Callers also need ready, consistent messages, Japanese first and then English, for an unreadable timing line and for a file with no cues that have text.

Today `read_cues` takes a `std::string_view` and copies it into the reading's source. A caller holding a `std::string` it will not use again pays for that copy. I'll add an overload taking `std::string&&` that moves the text in, and have the view overload build a string and forward to it. That creates a trap: a string literal converts equally well to `std::string_view` and to `std::string&&`, so the call would be ambiguous. An inline `const char*` overload that routes to the view version settles it.

For reading in parts, I want offsets where the text can be cut, each part about `part_bytes` long. A safe cut sits before a cue that follows a blank line, because there the state machine starts fresh. The first offset is always 0. The test should build random texts with a BOM, mixed line ends and odd timing shapes, for both formats. It should check, for several part sizes, that the parts read as the whole does. The message helpers take the source name ("" for a paste), a 1-based line, the timing as written and the problem. The long-line test pins the cut at 80 characters followed by an ellipsis.